The device specification stored in each NodeTree node is held in a member called `spec`, which reads poorly next to the other per-node data and no longer matches how the rest of the code refers to it. The member should be known as `config`, while lookup, presence, parent and device queries keep behaving exactly as before.

Each NodeTree::Node carries a DeviceSpec plus the `from` and `until` times. Right now the spec lives in a field named `spec`. `find` matches on its `handle`, `nodesAt` collects handles of nodes whose window holds t (t ≥ from and t < until), `parentOf` returns its `parent` or 0, and `device` returns a pointer to it. The task is purely to rename that field to `config`. Leaving `spec` in place and adding an accessor named `config` would keep two names for one thing, so I am renaming the member itself. The type stays DeviceSpec, and `device` still returns `const DeviceSpec*`.

The field is probably declared in the header's Node struct, and that declaration has to change too. The constructor, which takes vectors of DeviceSpec, probably fills the field, and the other methods, such as `updateIdAt` and `removalTime`, may touch it as well, so each needs a check. Any other code that reaches into Node directly must be updated. Since behaviour should not change, existing tests of find, nodesAt, parentOf and device (null for unknown handles, 0 parent) should still pass. Building the project will catch any use of `spec` that was missed.